The reveal-in-file-manager tests carry steps that add little beyond what other steps already cover. Trim them so the suite stays short and focused, as other test files are being trimmed too. The remaining cases must still cover both paths: a file manager showing the item, and the fallback that opens the folder.

Today `cleanupTestCase` unregisters the test's D-Bus service on the session bus and then kills the private `m_bus` process and waits for it. Once that bus is gone, its registrations go with it, so the explicit unregister probably does nothing useful. In `reveal_data` the "plain" row is an ASCII path. The "blanks and Japanese" row already drives the same path-to-URI encoding and also exercises percent-encoding, so the plain row is probably redundant. In the branch where no file manager is expected, the test checks that the opener got exactly one URL, the `/tmp/写真/Resized` folder, and then also checks that `m_fileManager.shown` is empty.

I will drop the unregister call, the plain row, and that extra emptiness check. The no-file-manager branch still pins down the important outcome: exactly one fallback open of the right folder. The file-manager path still waits for exactly one `shown` entry. The unicode row still covers URI encoding. I should confirm the fake file manager cannot record anything when no service is expected before relying on the opener check alone.